Looking up the earlier marks of a table's pages runs a fresh binary search over the whole known-pages list for every page, even though pages nearly always arrive in rising order. Incremental copies of big Access tables should find each mark cheaply while still giving the right answer for any order.

Today copyPages calls db::knownPage(known.knownPages, number) for each page that comes from the reader, and the reader's readChangedPages and readTables do the same. knownPage is a std::lower_bound over the sorted vector every time. Because a table's pages mostly follow one another, the mark we want is usually the entry just after the one we found last. I'll replace the free function with a small finder object built over the list. It remembers the index after its last hit, checks that slot first, and falls back to the same lower_bound only when the page isn't there. A cache inside the vector or a map would mean changing AccessKnownPages, which is a plain sorted vector, and the callers already walk one table at a time. So a per-loop object is the smallest change.

Each caller builds its finder once before its loop. In copyPages that is next to seen. The edge cases are falling order, repeats, pages missing from the list, an empty list, and next_ sitting at the end. The fallback covers all of them, and a miss leaves next_ as it was. The finder holds a reference, so it must not outlive the list. The test should run several orders (rising, with gaps, falling, repeated and mixed, empty) and check every result against a linear find_if.